The PNG decoder drives the Deflate stream in two places that have drifted into near-duplicates. One is the in-place path for plain 8-bit images, and the other is the row-by-row scanline decoder. Each sets up the inflater workspace, tracks the NeedInput/Done/Invalid status, counts and checks the Adler-32 trailer, and rejects data beyond the image. A fix to one is easy to miss in the other. The two paths should share one inflating piece, with identical status semantics and completeness checks, and the decoded images should not change.

Right now the decoder file holds a local InPlaceInflate class. It allocates the optional inflate_workspace_t, primes the inflater with a null stream, and makes a single inflate_process call per feed. It treats INFLATE_OUTPUT_FULL as Invalid, because its window is the whole filtered image. PngRowDecoder carries its own Status enum and the same setup. Its feed loops: it hands each inflated span to takeBytes, and on a full output it either fails, when total already equals filteredSize, or calls makeRoom to slide kHistoryBytes of history to the buffer start. The two feeds differ only in what happens to inflated bytes and on a full window. ZlibChecksum::matches also reassembles a big-endian word by hand, which repeats readBigEndian32 in the decoder.

I'll move the loop into a PngInflater here. It owns the inflater, stream, workspace, size, checksum and status, and takes an optional Output that receives take and makeRoom callbacks. With no output, a full window is Invalid, which keeps the in-place behaviour. With an output, take can reject a bad filter type, and makeRoom calls back into moveWindow to repoint the output. Keeping the checksum counting in the shared loop means the row path now counts here rather than in its own takeBytes; I need to make sure it does not count twice. A callback interface fits better than a template or two subclasses, because the row decoder just privately implements Output and passes itself. The big-endian read moves to a shared png_bytes helper that both files include.

start takes the space as uint64_t but narrows it to uint32_t in moveWindow. The callers bound it by kInflatedBytes or the image size, and the in-place caller still needs a look to confirm it stays in range. Tests should cover a few cases. Trailing bytes after Done must go to the Adler-32. Extra data past the last scanline must be Invalid in both modes. A stream split across many IDAT chunks with window wraps must still produce identical rows. A wrong checksum must leave complete() false.